The application's message boxes show their standard buttons (OK, Yes, No) in English even when the program runs in Chinese, because no Qt translation is loaded. The buttons should follow the program's language setting like the rest of the interface. Separately, the document workflow needs a three-way "save changes?" prompt (Yes / No / Cancel) before New, Open or Exit discards unsaved edits. It must use the same caption and the same localized buttons. Tests must be able to answer this prompt without a real dialog appearing.

Today this file offers two entry points. AppMessage shows an Information box with only OK. AppAskYesNo shows Yes and No with No as the default. Both can be intercepted by a hook for tests. Both build a QMessageBox with the standard buttons and call exec directly, so Qt supplies the button texts. With no translator installed, those texts are always English, even when the Lang flag selects Chinese. The cause is simply that nobody relabels the buttons.

Installing a full Qt translation file would mean shipping and loading qtbase .qm files, and it could still disagree with the program's own language switch. Instead I add a small helper in the anonymous namespace. It walks a fixed table of StandardButton / English / Chinese triples and sets each button's text through Lang. Each box calls it after the buttons exist. box.button() returns null for buttons a box lacks, so one table serves every box. I keep the "&" mnemonics: "&Yes" in English and "是(&Y)" in Chinese, matching the menu style elsewhere. OK and Cancel get no mnemonics.

The document's SaveModified needs a three-way answer, so I add AppAskYesNoCancel. It returns an AppAnswer of Yes, No or Cancel. It uses a Warning icon and defaults to Yes. Any result other than Yes or No, such as closing the box with Escape, maps to Cancel, so nothing is discarded by accident. The existing hook takes only text and returns nothing, so it cannot answer this question. I give the new prompt its own hook type, AppPromptHook, with its own setter. The header must declare AppAnswer, AppPromptHook and the two new functions. The test kit's MessageRecorder probably needs to install this hook to record prompts and return a preset answer. Tests should pin down that Cancel leaves the document and its modified flag untouched, and that the prompt text names the file.